Saving a document onto a full disk gives a poor result. The error box does not name the real cause the system reports, so the user cannot tell the disk is out of space; it may show something like "Unknown error" instead. A failed save like this must also leave everything intact: the document keeps its file name and stays marked as modified, and a file already on disk keeps its old content. This matters because a full disk is a common, recoverable situation. The user needs to know why the save failed and must not lose either version of the text.

The save path in the text-file code currently goes through writeFileAtomically, and on failure the reason is wrapped by writeError into "Nie można zapisać pliku "path". reason." I suspect the reason for a write that runs out of space is not the errno text, probably a generic string. Switching writeTextFile and writeCompressedFile to writeFileSafely, with WriteOptions pointing at AppPaths::programDir() for a file that must be rewritten in place, should carry the system's reason through. It should also handle targets a rename cannot replace. I leave the error wording to writeError and just make sure the reason is right, rather than special-casing ENOSPC in the dialog code.

In the GUI save tests I add a data-driven case with two rows, because the two ways of filling a disk behave differently. The first mounts a small tmpfs through a SmallFileSystem helper sized 64, and skips with its whyNot() text when mounting is not possible. It writes "old" into a file, opens it, inserts 200 * 1024 characters, and saves. The file name must stay the path, and the file on disk must still read exactly "old". The second row saves-as onto /dev/full, skipping when it is absent. The prompts fake answers the file dialog with that path and confirms the overwrite question, since the device exists. The document must keep its "nienazwany1.txt" name.

Both rows must end with exactly one standard error whose text is the write-error message built from the path and QString::fromLocal8Bit(std::strerror(ENOSPC)). That way the test compares against what the system itself says for the current locale instead of a hard-coded English phrase. Both rows also require IsModified to still be true. /dev/full matters because it is a device: it probably cannot be swapped by a rename, so it goes through the in-place route. Whether writeFileSafely reports errno correctly on that route still needs a look.